The header comments of the expression parser keep pointing to "the design" when they describe its error texts and the order of its tokens. A reader has no such design document. The comments should say plainly what the code does, so the header can be read on its own.

The header comment says errors of the expression text are raised as EDatabaseError "with the design's texts". The comment above TExprToken says "in the design's order". Neither phrase tells a reader anything they can check. The first should say what the messages actually are: fixed English strings such as "Filter expression incorrectly terminated". The second only needs to say that these are the tokens of the expression text. The enum's order itself stays as it is.

This is a comment-only change in this file, so behaviour and declarations stay the same. I am quoting one message as an example, so I still need to confirm that the source raising these errors uses exactly that string. I should also check whether other files carry the same "design" wording and need the same rewording. No test is needed beyond making sure the file still builds.